When a game function runs past its script run's budget, the run is marked stopped at once, while the function is still going. Quest completion tests that the function sets off then fail as stopped, so quests that should complete are left undone. The function, and the runs it starts, should finish; the run should stop only once the outermost game function returns.

Today, when `CBudgetKeeper::Pay` is asked for more than `Room()`, it calls `MarkStopped` straight away, and so does `StopAfterCall`. That sets `stopped` mid-call, and `Room()` and `IsStopping()` read that same flag. The quest completion catch then sees a stopped budget and returns false, so a quest tested inside the very call that overran is skipped. The interface comment promises the function is never stopped halfway, but nothing holds the stop back. I will keep a pending reason on the budget. `StopAfterCall` records only the first reason, and only while the budget is neither stopped nor already pending. `Pay` routes its overflow through that path. `Room()` answers 0 once a stop is pending, so nothing more gets paid for. The caller counts open game functions and calls `MarkStopped` when the outermost one returns. `MarkStopped` prefers the pending reason, because that stop came first.

I am renaming `IsStopping` to `IsStopped` to match the new meaning, and `TestQuestCompletion` has to use the new name. `Stop` takes an optional reason and falls back to the handed-too-much text. Tests should check four things: an overrun followed by a tag set still completes the quest; the run stops after return with the first reason; nested calls stop only at the outermost return; and `Room()` is 0 while a stop is pending.